Case files can give a scene object a mesh, curve, sphere or surface. Adding another kind of geometry today means editing several places that have to agree: a geometry type, its reader, a separate builder that turns it into a scene node, and the scene object's list of allowed fields, which repeats the geometry field names. The point reader is also written twice. A new geometry kind should be added in one place, with its field name, node type, how it is read and how its shape is made. Error messages and the checks on "dag", "type" and "matrix" should stay as they are.

Right now the reader fills `object.shape.geometry` with a variant value: a `CaseMesh`, a `CurveSpec`, a `CaseSphere` or a `NurbsSurface`. `readGeometry` picks it by comparing the field name as a string, and `kGeometryFields` lists only the field name and node type. Something downstream, probably the shape builder that the scene code includes, then has to switch on that variant again to call the right gxplatform creator. The object reader in the case file keeps its own list of allowed fields, and that list repeats "matrix", "mesh", "curve", "sphere" and "surface". That makes three or four places that must stay in step for each geometry kind. `readPoints` is also defined in both files.

I want each entry of `kGeometryFields` to carry everything about its geometry: the field, the node type, and a reader that returns something able to make the shape later. The scene object then holds a callable, `makeShape`, which takes a name and a parent and returns an `MObject`. It sits next to an optional `matrix` that is no longer wrapped in a shape struct. A small template parameterised on the read function and the make function (`gxplatform::createMesh`, `createCurve`, `createSphere`, `createSurface`) reads the geometry and captures it by value in the lambda. With that, the wrapper structs have no reason to exist. The mesh reader returns plain points and the sphere reader returns the radius as a double. I considered keeping the variant and using `std::visit` in the builder. It would still leave the field list, the reader dispatch and the builder as separate places that must agree, so I prefer the table of closures.

To remove the duplicate field list, this file exposes a predicate that answers "matrix" or any geometry field. The object reader then combines it with its own four names through a predicate overload of `rejectUnknownFields` and an `isOneOf` helper in the JSON utilities. The scene side makes a shape through `makeShape` when it is set, and otherwise through `createDagNode` with the object's type. It sets the local matrix in both cases when the object has one. `readPoints` has to live in one shared place. Both copies go, so I need to check where the shared one is declared. I'm also moving includes to the "host/" prefix.

The behaviour must not drift. The geometry path is still `fieldPath(path, field)`, so errors inside a geometry point at the same place. An explicit `"dag": false` with a geometry still fails with "a <field> is a DAG node". A mismatched "type" still reports the node type it would make. Afterwards the object is forced to `dag = true` and the geometry's node type. A matrix still requires a DAG node and is read after the geometry, so a geometry plus a matrix without "dag" still works. Two geometry fields are still refused by `geometryField`. An object with no geometry leaves `makeShape` empty, and the scene code must test for that rather than call it.

The template only works if each creator's signature matches `make(name, geometry, parent)`, with the geometry types the readers return. I need to confirm that `createMesh` takes a vector of points and `createSphere` takes a double radius. `std::function` needs a copyable closure, so the captured `NurbsSurface` and `CurveSpec` must be copyable. I expect they are, but it still needs a look.

Tests should cover the following. Each of the four geometry fields produces a shape of the expected node type under the right parent, with the matrix applied. An object without geometry still gets a plain DAG or DG node. Unknown fields are still rejected with the same path. Existing error messages for the dag, type, matrix, radius and surface checks keep their text and location.